Tangent's request code writes its diagnostics straight to the platform log. Other Tangent classes are moving to one shared logging path, and this file would otherwise keep its own separate route. All of the request's messages should go through that shared Tangent path. Integrators then get consistent, controllable SDK log output, and the fetch and response behaviour stays exactly as it is.

TGRequest currently calls platform::logLine directly in three places. In fetchAd it logs when a connection is already active, and when buildRequest throws a TGRequestBuildException. In connectionDidReceiveResponse it logs the HTTP status code. Several other Tangent classes are switching their logLine calls to a common TGLog::log entry point. So the request component is one of the places still bypassing it. Any policy the shared logger applies would not reach these messages. That policy could be a prefix or an on/off switch; I'd guess so, because other files drop their hand-written "Tangent:" prefixes.

I'll include the Tangent log header and swap each call one for one. The message strings, including the platform::formatString for the status code, stay as they are. None of them carries a "Tangent:" prefix, so there is nothing to strip here. Control flow must not change. fetchAd still returns early on an active connection. A build failure still calls reportFailure(std::nullopt) and returns. A non-2xx status still stops the request. I still need to check whether platform::logLine is used anywhere else in this file, and whether its header is still needed afterwards. A test should confirm that these three messages reach the shared logger with the same text, and that the failure and early-return paths behave as before.